Seeking to the end of a very long or endless run from the very start does not reliably proceed a budget of work at a time and can try to draw the whole run in one go. The end should be sought in budgeted pieces, and a later step back should still complete.

In `ConstructionPlayer::work`, the `oneStep` check decides whether the held target is just one dot away from `start`. It tests `t + 1 == start || t == start + 1` in unsigned 64-bit arithmetic. When the target is `kEnd` (probably the largest value, meaning "the run's end") and `start` is 0, `t + 1` wraps to 0, so the check reports a single step. Seeking the end from the first dot is then probably treated as one step. That is wrong for a run of 10^10 dots, which must be sought a budget at a time.

I'll rewrite the check without wrapping: forward only when `t != kEnd` and `t == start + 1`, back only when `start > 0` and `t == start - 1`. I'll also fix the comment on `drawOn`, which returns nothing, so it no longer mentions a false result. A test should run `toEnd` on an endless run and confirm that each `work(2)` returns false with progress made. It should then check that `stepBack` targets one dot before, that `work(0)` finishes it, and that the result matches the reference drawing.